Every benchmark program opens the copied book the same way. Each one builds a silent UI and a data module, connects it to the directory and opens every table, and these lines are repeated in each main. I want that done in one shared place, so the benchmarks cannot drift apart in how they open the book.

Right now each bench main declares a SilentUi and a TDEscrivon built on it. It then calls connectDirectory on the copied directory and loops over dm.tables() calling open() on each. The shared bench header already holds copyBook and bookYear, so opening the book belongs there too. A free function that returns the data module would not work well, because TDEscrivon takes the UI by reference, and the UI has to outlive it and stay where it is. I will use a small struct that owns both instead. Its members are declared with ui before dm, so ui is built first and destroyed last, and dm is constructed from ui in its initializer. The constructor connects and opens the tables. The header will need to include dataModule.h and userPrompts.h for this.

Each main then builds the struct from dir.path(). Where the rest of main uses dm or ui, it binds references to the members so that later code stays as it is. The one that only needs the database reaches it through book.dm. The struct should not be copied or moved, because dm holds a reference to ui. Probably it is enough that TDEscrivon itself cannot be copied, but that is worth checking. For testing, each bench should still open its book and report the same results as before.